Extracting an entry from a package archive trusts whatever the compressed data inflates to. A damaged or hostile package can declare a tiny entry that expands without bound, and callers have no way to refuse entries that are simply too large. The worst case is the project's vtl.ini at startup, which is read with no cap at all. Extraction should stop with an error when an entry produces more than its declared size. Callers should be able to state a maximum size. After any failure the target stream should be as it was, and a configuration read failure should produce a clear message.

Right now `TZipArchive::Extract` finds the entry and stats it. It reserves a scratch vector of at most `kMaxUpfrontReserve` bytes, and only if the size is valid. It then calls `zip_fread` in 64 KiB chunks until it gets zero, appending each chunk to the vector, and finally writes the vector into `target`. The declared size is used only as a reservation hint. Nothing compares the bytes actually read against it, so an entry whose data inflates far past its header keeps growing the scratch vector until memory runs out. The whole entry is also held twice, once in the vector and once in the target. There is no way for a caller like `LoadProjectINI` to say that a few lines are expected and anything huge is wrong.

I want the declared size to be a hard bound. If the stat has no size, I throw `EZipError`. If the declared size exceeds a caller-supplied `limit`, I refuse before opening the entry. Then I read straight into the target. I cap each read at the smaller of a 1 MiB chunk and the remaining declared bytes plus one. That single extra byte is enough to show that an entry runs past its declared size, without ever buffering more than that. Once the running total exceeds `stat.size`, I throw.

Reading in place needs two small `TMemoryStream` helpers. `Extend` hands out room at the position, and `Truncate` gives back whatever `zip_fread` did not fill. I considered keeping the scratch vector and just adding a size check. That keeps the double copy, and the scratch buffer is what currently keeps the target untouched on failure. So I take over that job with a try/catch. I remember the start position and old size. On any exception I truncate back to the larger of the old size and the start, reset the position, and rethrow. After each read I truncate to the larger of the old size and the new end, so unused room never lingers past the old data.

Some edge cases need checking. The zero-length read that ends the loop must still be requested with at least one byte. It is, because the total never exceeds the declared size while the loop continues. `std::to_string` in the limit message needs `<string>`. The `limit` parameter defaults to an all-ones `kNoLimit`, so existing callers keep compiling.

Other changes go with this one. The header comment now describes writing at the position, and restoring the target on failure. `LoadProjectINI` passes a 1 MiB limit and wraps `EZipError` in an `EVantrelError` that names vtl.ini. Callers of `Extract` that read its old comment as appending regardless of position probably need a look.

Tests should cover an entry whose declared size in both the local and central headers is rewritten smaller than its real contents, for stored and deflated data. The extraction should throw, and a target holding "keep" should still hold exactly that. A second test should check the limit boundary: a 5000-byte entry is refused at 4999 with the target left empty, and accepted at 5000 with a size of 5000.